The umbrella compiler header does not include every public header of the compiler. Schedule rules and shared vectors are still missing from it, so hosts that rely on the single include miss those parts. Its one-line comment also says nothing about how the library is layered.

Right now vek/compiler.hpp calls itself the umbrella header of the compiler library and includes an alphabetical list of vek/compiler/ headers. That list leaves out schedule_rules.hpp and shared_vector.hpp. A host that includes only the umbrella therefore cannot see schedule rules or shared vectors. That is the gap. The fix that fits the existing file is to add both to the sorted list, schedule_rules after schedule_check and shared_vector after shared_value. I'll also expand the comment so it names the parts from the bottom up: core, memory, planners, graph and lowering, and the checker on top. A reader can then see the layering without opening each header.

Adding them to the umbrella does not replace per-part includes. A host should still be able to include a part's header by its own path. So the test file should include vek/compiler.hpp plus a few part headers directly, namely memory, schedule_check, schedule_rules and tile_programs. That checks both routes compile together and that the headers' include guards or pragma once keep the repeat includes harmless. I should still check whether any other public header under vek/compiler/ is missing from the umbrella.